When I edit the NMEA 0183 listener rows, I cannot see how they fit with the MQTT publish rules. Both sets of rows address the shared data area, but nothing shows which listener row fills a range and which publish rule reads it. Overlaps, gaps and mismatches only turn up later. I want the NMEA access screen to open a data-area map on demand. The map should use the listener rows as they currently stand on screen, including any cell still being edited, together with the saved publish rules. Selecting a finding should lead back to the listener row involved.

The NMEA access screen, TFNMEA_0183_Set_Access2, has a button row for deleting, inserting, copying and pasting rows, followed by OK and Cancel. Its tab order is chained by hand from ASG through Btn_PasteRow to Btn_OK. Nothing on it tells the user how the listener rows relate to the publish rules that read the same data area. A map of that is being built in a shared module, DataAreaMap, with Build_Data_Area_Map and Show_Data_Area_Map. A CLI `map` command and the MQTT topic screen use it too. This screen needs its own entry point so the picture can be checked from the listener side.

I'll add a Btn_DataArea next to Btn_PasteRow and put it in the same loop that adds the buttons to the layout. I'll connect it to a new Btn_DataAreaClick slot. The tab chain then has to pass through it, so PasteRow leads to DataArea and DataArea leads to OK. I could have put it beside OK and Cancel, but those close the dialog. This is a row-level tool like the others, so it goes with them. For the caption and hint I'll reuse Txt::Map_Button and Txt::Map_Button + 1, the same pair the MQTT topic screen uses, so both screens share one wording and translation.

The map should show the listener rows as they stand now, not as last saved. So the handler first calls Commit_Edit to push any open cell edit into Table, then passes Table directly to Build_Data_Area_Map. The publish side is not edited on this screen, so it comes from disk: Load_MQTT_Topic reads st_.File_MQTT_Topic into an MQTT_Topic_Table. That needs the project/mqtt/MqttTopics.h include. If the load fails, the user sees msg_.Show_Error with the returned message and no map opens. An empty or half-built map would look like a clean result when it isn't. The MQTT screen does the mirror image: it reads the compiled listeners and uses its own rules on screen.

Show_Data_Area_Map takes a callback that turns a finding into a row of ASG to jump to. Here the useful row is the listener one, so I return f.listener_rows.value(0). QList::value gives a default of 0 when the list is empty, as for a finding that only involves publish rules. That matches this screen's convention that 0 means "no row". The map dialog probably treats 0 as "don't move the cursor", but that still needs a look in the module. A finding that names several listener rows jumps to the first one, which is enough to get the user to the spot.

The header needs the slot declaration and the Btn_DataArea member. Because the new text IDs come from Txt, app/Texts.h must be available, and it already is included here. The language tables also need entries for Map_Button and the hint after it, if those don't exist yet.

For tests, I want three things pinned down. First, clicking the button after typing into a cell builds the map from the edited value, not the stale one. Second, a missing or unreadable topic file produces one error message and no map dialog. Third, the jump callback returns the first listener row, or 0 for a finding without listener rows. A check on the tab order from PasteRow through DataArea to OK would also catch a broken chain.